When the program itself refuses a download, for example because the answer is larger than the size cap, the error the user sees is only the bare refusal text. It does not say which file failed. Other download failures already name the file. These refusals should say so too, in the same "Could not download file" form, so users know which file was refused and kept its old copy.

Right now, when result.completed is false, the download code calls Report(result.error) unchanged. Our own refusals, such as "The answer is larger than 67108864 bytes." or a length that is in doubt, therefore reach the user with no file name attached. That stands out, because other failures say "ERROR: Could not download file:" and then the name. I will use result.refused to pick out our own refusals and prefix those with the header and m_item.listedName, separated by \r\n. The library's own reports stay as they are, because they probably name the file already or carry their own wording, and wrapping them would repeat information.

The tests need to match. The huge-file test should expect the full prefixed message for 'huge.ebl'. The doubtful-length test should prefix only our own refusals for 'a.dvcon' and leave the libraryReport case checking just that something was shown. The web update dialog test should now expect two different boxes, one naming announced.dvcon and one naming unannounced.dvcon.